The attachment check and several other add-in units include the send check's header only to reach a small file-name helper that upper-cases a file's extension. The check also reports every saved attachment copy back through the module's steps object. These couplings tie the units into a web of mutual references. I want the extension helper to sit with the other platform file-name utilities. The attachment check should stop reporting saved temp copies to the module steps, so each unit depends only on what it actually uses.

Today FindKind in the attachment check computes the extension with UpperFileExt, a free function defined in the send check's source and declared in its header. That is why this file includes the send check header at all, and the certificate commands and protected-file code do the same. The check also includes the module steps header and, right after each SaveAsFile of an attachment into a temp file, calls steps_.AttachmentCopySaved(tempFile). This happens both in the parallel verifier path and in the one-by-one read path. The temp file is already cleaned up locally through RemoveFileOnExit in the second path, so that notification only feeds the steps object.

The cause is layering. A general string helper lives in a feature unit, and the steps object serves as a hub that units call back into. So I move the helper into the platform namespace beside the other file-name utilities and call platform::UpperFileExt everywhere. The send check then talks directly to its sibling attachment check and to the attachment renaming instead of going through steps_. Once this file no longer needs the steps, I drop both the AttachmentCopySaved calls and the include. A thin re-export of UpperFileExt from the send check is an alternative, but it would keep the include web alive, so I reject it.

Other places have to follow: each caller needs the new include, and the send check's constructor gains the two references, so whoever builds it must pass them. A test should pin down that the extension rule is unchanged. A name without a dot, or with a separator after the last dot, gives an empty result. Otherwise the dot plus the upper-cased extension comes back, so ".public" and the protected extension still match. Attachment classification should also still work without the steps notification.